Two test fixtures each keep their own copy of the same helpers for handling the calculator's shared folder: reading a program file by narrowing its UTF-16 text to ASCII, and toggling the read-only attribute of Settings.xml. The fixture in this file also keeps a private file writer. These copies drift apart and repeat work. The tests should share one set of folder-file helpers so any fix applies everywhere.

Right now SharedFiles derives from CalcWindow and defines FileText, which reads a file from m_folder as binary and keeps every other byte as a crude UTF-16 to ASCII narrowing. It also defines WriteFile, which writes each ASCII character followed by a zero byte, and SetReadOnly, which flips FILE_ATTRIBUTE_READONLY on Settings.xml. SavedWork in the other test has its own SetReadOnly and a ConstantsFile that repeats the same narrowing loop. I am moving this into a shared base, SharedFolder, which derives from CalcWindow and lives in the common header next to Copy. Both fixtures will derive from it. SavedWork's ConstantsFile then becomes a one-line call to FileText("Constants.xml").

I prefer a base class over free functions because every helper needs m_folder, which the fixture already owns through CalcWindow. Once the helpers move, this file no longer needs fstream or iterator, so those includes go to the header. FileText becomes const, so it has to run in const context, and m_folder.Path probably allows that, but I still need to check. The narrowing still assumes plain UTF-16LE text with no BOM handling, same as before. The existing tests must keep passing unchanged, since the helpers behave the same as they do now.